On FAT and exFAT memory cards and USB sticks, the program treats a folder as case-sensitive whenever the mount tells spellings apart, for example vfat mounted with iocharset=utf8. Cameras and other systems that later read the card look names up in any letter case. Folders on such disks should always count as ignoring case, so the program never makes names that differ only in case there.

At present `LocalFileSystem::readContents` sets `contents.ignoresCase` only from `ignoresCase(descriptor, contents.names)`, which is a probe of how the mount itself behaves. A vfat mount with iocharset=utf8 keeps spellings apart, so the probe says the folder is case-sensitive. That lets two entries exist whose names differ only in case, and other readers of the card cannot tell them apart. The fix here is to OR the probe with `isCaseBlindElsewhere(mountTypeOf(descriptor))`. That function is shared with the rename path, which uses it through `KernelCalls::mountType` to refuse case twins, and `fuseSubtype` is factored out so that FUSE-served FAT counts as well. I keep the probe for other filesystems.

Edge cases: NTFS stays on the probe alone, and so does an unknown or empty mount type. A test should check that vfat, msdos, exfat and fuse.*fat types come out as case-blind. It should also check that ext4 still follows the probe.